The names of the [flags] table's bits, each with its bit and a one-line meaning, are declared in the project loader's header, while every other accepted project key and choice list is described in the key-table module. Code that only needs to know which keys a project file accepts therefore has to pull in the whole project header. I want the flag names to live with the rest of the key descriptions, and the key table to stop depending on the project header. Every existing flag name, bit and meaning must stay exactly as it is.

Today the key-table source includes "tools/truxpack/project.h" at the top, beside "archive/format.h". That header declares the Project struct, its loading function and, after the loader's options, the FlagName struct (key, bit, meaning) and the FlagNames() accessor. So one part of the project-file vocabulary, the flag bits, is declared with the loader. Everything else the parser accepts sits in the key-table module: the Choice lists such as kTextEncodings and kSystems, the ProjectKey entries, and KeyTable with Find and Inner. The header comment even says each FlagName is a flag bit of the [flags] table, which makes the split look accidental.

The fix is to move the declaration of FlagName and FlagNames() into the key-table header, next to Choice. The comment becomes "A named flag bit of the [flags] table: each is a key of that table." The table itself goes into the key-table source as kFlagNames, a const vector in the anonymous namespace, just like kTextEncodings. FlagNames() is defined beside ProjectKeys() and returns a reference to it. The flag bits come from the kFlag* constants. "archive/format.h" is already included here, so the entries need nothing new, and the include of the project header can go. Before I drop it, I still need to check that nothing else in this file uses a type from project.h.

I could also have left FlagNames() in the loader and only had the key header include project.h. That keeps the dependency pointing the wrong way. The key descriptions are the lower layer, and the loader should build on them, not the other way round. I could also turn the flags into ProjectKey entries, but they carry a bit and a meaning rather than a value type. Their own small struct, kept next to Choice, is the least disruptive shape.

The entries must copy the current table exactly: same key strings, same constants, same meaning text, and probably the same order, since help output or documentation may list them in that order. A few pairings are easy to get wrong when copying. hide_pre_install_batch maps to kFlagHideBatch1, uninstall_desktop_shortcut maps to kFlagUninstallShortcut, check_minimum_version maps to kFlagMinimumVersion, and x64 maps to kFlag64Bit. kFlagNames is a namespace-scope object, while ProjectKeys() uses a function-local static. If anything calls FlagNames() during static initialisation in another file, it could see the vector before it is built. That is worth checking, or a function-local static would avoid the question.

Elsewhere, the old FlagName and FlagNames() declarations come out of the project header. The old definition, probably in the loader's source, has to be deleted so the symbol is not defined twice. Every user of FlagNames() needs the key-table header included. That probably means the loader that reads the [flags] table and anything that prints the flag list. Those users should compile unchanged apart from the include.

A test should check that every FlagNames() key is unique, that no two entries share a bit, and that each meaning is non-empty. It should also load a project that sets a few flags by name, including x64 and one of the hide_*_batch keys, and check that the resulting flag word has exactly the expected kFlag* bits. That guards against a mismatched pairing during the move. An unknown key in [flags] should still be rejected the way it is today.